The registry class reports failures in its own error type, while other classes, such as the trace log, already report failures through a shared control error type. This means callers and the scripting bridge have to handle a separate kind of error just for the registry. The registry's raising members, along with the tests that exercise them, should report through the shared control error. The error number, source and description that a failure carries must stay as they are, for example 0x800469A9 with source "Plenvo.cRegistry".

Today every raising member of RegistryClass takes a ClassError pointer. That covers CreateKey, DeleteKey, DeleteValue, SetValue, CreateEXEAssociation, CreateAdditionalEXEAssociations and the private WriteBothClassRegistries. Raise fills the error by aggregate-initialising ClassError with number, source, description, in that order. The scripting wrapper declares a ClassError for each call and forwards its number, source and description to call.Raise. The trace log tests still declare a FileError, but the trace log already reports through ControlError, so the registry class is the one still carrying its own error type.

I am moving all of these signatures to ControlError rather than keeping ClassError as an alias. An alias would keep two names for the same concept alive. One thing needs care: ControlError is built through a constructor that takes the number, then the description, then the source. That is a different order from the ClassError initialiser. So Raise has to be rewritten as ControlError(number, std::move(description), kRegistrySource). It cannot be a plain rename, because a straight swap would put the description and the source in each other's places. The object wrapper's RaiseClassError still reads .number, .source and .description, and ControlError probably exposes those same fields. The raising lambda's member-pointer type, bool (RegistryClass::*)(ControlError*), has to match the new signatures exactly, or it will not bind.

In this test file, each local ClassError becomes a ControlError. The assertions already pin what matters. WritesThatCannotBeMade checks that the number is 0x800469A9 and the source is "Plenvo.cRegistry", which would catch a swapped constructor argument. Two of the other tests, WritesStoreTheTypeTheValueAsks and FileAssociationsInBothClassRegistries, stream error.description on failure. AnotherMachineIsNeverReached confirms that SetValue still returns true without writing when a machine is set. I still need to check whether ClassError is used anywhere else before I drop it.